The EQ page's bypass and left/right link controls misbehave. The bypass button's lit state does not reliably follow the output currently selected. An output with a flat EQ can still look bypassable, and a click on it can bring up a question. When the data are locked and the shade covers the page, the bypass button can keep its lit face and stand out from the reset button beside it. The link question can also be stacked by clicking link again while it is open. Each control should reflect the shown output and the lock state, and only one link question should ever be open at a time.

The bypass button's selected state seems to be set from EQ updates, for example after SLOT_UpdateEQData or after a full read. It is probably not recomputed when the user switches outputs with a strip's select button. The lit face can therefore carry over from output 1 to output 2 even when output 2 is flat. A click then offers "是否直通所有均衡?" for an output that has nothing to bypass. I want the button's look and its usability to be one fact: whether the currently shown output has any band away from zero gain. The page needs to expose that fact so a test can check it without reading pixels. Selecting an output has to refresh it.

The first test seeds the processor so output 1 has +3 dB (630) on band 5 and output 2 stays flat. After connecting and waiting for the load dialog to close, the test checks the button on output 1. It then selects output 2 and expects an unlit, unusable button, and a click there must raise no message at all. Back on output 1, the question should appear, and declining it must leave 630 both in the model and on the simulated device. This pins down that a declined answer changes nothing, not just that the question is asked.

Locking is the second case. When refreshChannelData finds the lock marker and shows the overlay, the bypass button should drop its selected state and stop being usable. Checking isSelected alone is weak, because the risk is visual: a lit face showing through the shade. I compare the most frequent pixel colour over the bypass button's rectangle with the one over the reset button. Under the shade both should look like the same unlit button. Taking the most common colour avoids depending on exact text or edge pixels. I run this under both skins by recreating the window after setThemeStyle. I restore the theme afterward through a small guard object, so a failed check cannot leave the VN skin active for later tests. A skin without button images gives an empty size, and the test returns early there.

For the link, the question dialog is probably shown non-modally or as a child widget. A second click on the link button while it is up then opens another one. It should be a real window and the application's active modal widget, so the second click cannot reach the page. Making it modal is better than a guard flag in the click handler, because modality also blocks every other control on the page while the question is pending.

Testing this needs care, because a modal exec blocks the test's flow. I poll with a timer. On the first sighting I record whether the dialog is a window and whether it is the active modal widget. Then I post a second click on the link position. Once that click has been delivered, or if a second dialog ever shows, I reject everything. The test asserts that at most one question was visible at any point, and that the link button is not selected after the rejection.

Nothing outside the test should be needed beyond what the page must expose. That means accessors for the load dialog, the strips' select buttons, the lock overlay and the bypass usability, plus whatever includes those bring in, such as CH_OutRoute and LoadDisplayDlg, and QHash for the pixel counting.